The capture tool that plays a MIDI file through the plug-in and prints the chords it hears has three gaps. It prints the same chord again and again while it lasts. It offers no way to leave one channel, such as a drum channel, out of the printed chords and scales, so percussion notes spoil the harmony readout. It takes only a pass count, with no control over how its recordings are written. I want the chord log to show each change once per pass, an option to ignore one channel (0 to 15) in the printout while the plug-in still hears it, and writer options passed through.

Today CaptureSession takes a file and a pass count. describeHarmony reports the scales the plug-in itself shows, so the printout can only follow the plug-in's own note detector, which hears every channel. The chord log has no memory of the previous line, so a held chord is printed again on every report. I am replacing the pass count with an Options struct. It holds the passes, a Corvel::MidiFileWriter::Options for the saved recordings, and an optional ignored channel. Gathering these in one struct keeps the constructor from growing as more settings arrive.

I do not want to filter the ignored channel out of the MIDI sent to the processor. The plug-in must still hear it, because that is the point of the option. So the session keeps its own Corvel::NoteDetector, notesHeard, fed only with events from channels that are not ignored, and it reads chords and scales from that detector. This works because the shared code gains describeChord(NoteDetector&) and a static MidiSondrelAudioUnit::scalesForDisplay. With those I can apply the plug-in's display rule (three or more matching notes) to any detector rather than copying it. analysedNotes() probably returns notesHeard when a channel is ignored and the kernel's detector otherwise. fillBlock(stretch) keeps one member juce::MidiBuffer and puts each stretch's events into it, so it is not reallocated per block.

Edge cases: an ignored channel outside 0 to 15 should be refused before it gets here. Stretches can now carry many events at one instant with zero length, and fillBlock must handle those. The dedupe resets at each pass. I am also exposing playingSeconds() so the caller can report the run length. Tests should check that a held chord prints once per pass, and that notes on the ignored channel change neither the chord nor the scales while still reaching the plug-in.